Integrated loudness can only be measured today over a whole file that is already decoded into memory. The host is moving to reading its input and handling its render in streamed blocks, so that long files no longer have to sit in memory whole. Loudness has to follow. It should be possible to feed audio to the loudness meter block by block as it arrives and ask for the integrated LUFS at the end. Non-finite samples should still count as silence. The caller also needs a way to tell whether enough audio was fed for the gated reading to mean anything.

Right now integratedLoudness takes a complete AudioData. Inside that one call it creates an ebur128 state, maps a mono file to the centre channel, and walks the planar channels in chunks of 16384 frames. For each chunk it interleaves the samples into a vector, replacing any non-finite value with 0. Then it reads the global loudness and returns it, or NaN if init or the measurement fails. That design ties the measurement to a fully decoded buffer. The rest of the host is moving to streamed reading: AutoEqRun now reads blocks from an AudioReader, and AverageLevels is being reshaped to add and finish. So loudness needs the same kind of accumulating interface.

I'll turn the function into an IntegratedLoudness object. It owns the ebur128_state through a unique_ptr with a Destroy deleter declared in the class, and it records the channel count and sample rate. The constructor keeps the mono-to-centre mapping. add() takes data that is already interleaved, which matches the blocks the reader hands out, so the copy into a temporary interleaving buffer goes away. To keep the cost of the common case near zero, add() first checks whether every sample is finite. Only if some are not does it copy the block into a reusable mClean buffer, zeroing the bad values, and feed that copy instead. lufs() keeps the old contract: NaN if the state never initialised or the global measurement fails, and otherwise the ebur128 value, which can be -HUGE_VAL for silence.

There are a few edge cases. A failed init must not crash later calls, so both add() and lufs() check mState. A zero or negative frame count is ignored. measurable() reports whether at least 0.4 seconds have been added, compared in integer arithmetic as mFrames times 10 against the sample rate times 4. That figure is the length of one gating block, so shorter input cannot yield a real value. Callers should use it to decide whether to report a figure at all, rather than guessing from a NaN or -inf. The header must declare the new class and drop the old free function. Every caller of integratedLoudness, probably the main host file and whatever now gathers render measurements, has to build the meter and feed it during the pass.

Tests should pin down several things. Feeding a signal in one block and in many small blocks gives the same LUFS. A block containing NaN or infinities measures the same as the same block with zeros in their place. A mono sine reads as a centre-channel signal, matching the old function's result. lufs() returns NaN when construction fails. measurable() flips exactly at 0.4 seconds of frames.